The calibration dialog code under ui/dialogs still includes link/ headers such as link/event_host.h and takes the raw link from the main window. Recording a run means pulling the local date from the host and assembling channel results by hand. The CLI does the same work separately through uclVqif. The dialogs should reach the instrument only through the session and the narrow objects it gives out. A test should fail the build whenever a dialog source includes a link/ header again, so the layering holds.

Today OpenCalibrationWindow passes main.link() into CalibrationDeps. RecordCalibrationRun walks kCalChannels to build "OK"/"NG" texts, stamps the record with main.host().localDateTime(), and patches span concentrations from the calibration model. The host timestamp is why the file needs link/event_host.h. The CLI's recordRun and reportResults do the same thing again against uclVqif directly, asking ZeroStatus/SpanStatus per channel. The dialog depends on link/ because no app-level object owns a calibration run, not because it actually needs the link.

I'll make InstrumentSession hand out a run object and a calibration-access object, both wrapping its link. The dialog and the CLI then share one way of building the record. Hiding the link behind frmMain accessors would move the include without cutting the dependency, so I'm not doing that.

To keep it from creeping back, I'll add a check next to the existing layer test in the include-graph tests. It scans only files whose path starts with the folder plus "/", so ui/main stays free to include link/. It flags quoted includes whose target starts with "link/" and ignores angled ones. Commented-out includes must not count, assuming includesOf already skips them. A planted set pins the exact message, path:line: "target", and covers a commented include and an out-of-folder file. The real scan reads .cpp and .h under ui/dialogs. It asserts more than 10 files, so a wrong VQ_SOURCE_DIR can't pass as an empty folder.